has_fast_gathering is declared in the shared header, although its only outside caller, the evaluator's gather_and_call_any, is being reworked to stop using it. The helper should become private to the file that defines it, so the header exposes only what other code needs, and evaluation results stay the same.

The header declares has_fast_gathering next to native_fast_op, with a comment saying it tells whether a native's calls are computed by the evaluator itself: if with two arguments, either with three, or an integer fast op with two. Its definition sits just after the anonymous namespace in the file that also defines native_relink. In the evaluator, gather_and_call_any checks it before sending a native to gather_fast_native. That check is being reworked so the evaluator no longer calls the helper, leaving it with no reason to be public.

I want to move the definition inside the anonymous namespace, carry the comment over to it, and drop the declaration. I still need to confirm that nothing else in the project calls it, which a build will show. I also need to confirm the defining file still uses it, so an internal function does not trigger an unused-function warning. While I am in the header, I will rejoin the broken line "It also runs the" in the fast-path comment. Tests should show that if, either and integer operations still take the fast path and give the same results as their handlers.